The graph window is getting parameter sliders, and the values set there should be saveable back to the system's equation file. That save should replace the old file as safely as a save from the catalogue does. Today that routine belongs to the catalogue, out of the graph window's reach.

The catalogue code declares and defines ReplaceEqnFile. It returns false when the system has no equations. Otherwise it hands EqnFileBytes(sys) to platform::WriteFileAtomic with the temporary name, so on failure the old target stays as it was and no temporary file is left. The graph form now builds a TParamSliders from the system and its file name. Saving the moved values from there means calling this same routine. Having the klv code include the catalogue header just for that, or copying the function, would pull in or duplicate catalogue logic for what is really a save helper.

So I move the declaration and definition into a save header under platform. The catalogue header includes it, so its existing callers keep compiling unchanged. EqnFileBytes probably has to be reachable from the new place, which still needs a check. The behaviour must not shift. A test should pin down that zero equations still yields false with the target untouched, and that a normal save replaces the file with no temporary left beside it.